When the exports file is longer than the panel reads, the panel can quietly cut it short. The raw editor shows only the lines that fit its buffer, and saving writes back just that part. A change made on the Exports page also rewrites the file from a read that may be incomplete. Either way the end of the file is lost. Instead, the panel should never save a partial file, and it should tell the user the file is too large.

Today the editor dialog calls exports_read with kExportsEditorMax as the limit. exports_editor_text then keeps only the whole lines that fit, and OK saves that text as the new file. exports_save_change reads at most kControlDataMax * 1024 characters, rebuilds from that, and writes it back. Neither path notices that the read stopped early, so the rest of the file is dropped. Raising the limits alone would only move the cliff. What is needed is detection and refusal.

For the page path, I'll read up to a fixed panel maximum plus one character. If the result is over the maximum, I return 0, the same result as a server refusal, and nothing is written or reloaded. For the editor, I'll read up to that same maximum and still show the whole lines that fit. A check function will compare the number of lines in the file with the number in the editor text. It must count a final line with no newline, and an empty file counts as fitting. When the file does not fit, OK is disabled and the status bar shows IDS_TOO_LARGE, which probably still needs a string. Tests should pin down that "abc\ndef\n" with a limit of 7 does not fit, that "abc\ndef" with a limit of 10 fits, and that an empty file fits. While in the dialog, I'll also put the caret at the start without selecting the text, so the first key typed does not replace everything.